The beat window's preset test only checks three presets, one of each kind, so a wrong mapping for any other preset would go unnoticed. Every preset should be covered: each sound preset should set its sounds, switch and lamps, and each counting voice should clear the lamps while keeping the sounds and switch as they were. A failure should also say which preset broke.

PresetsSetSoundsSwitchAndLamps sets 8 beats, then picks "Rhythmus", "Computer" and "Normal" in turn. After each pick it joins the imgBeat and imgSnare lamp rows, the chkAccent state and the texts of Combo1 to Combo3 into one string and compares it with the expected one. The comment says it tests one of each kind and trusts PresetFor for the rest. That leaves "Kick", "Long" and "Englisch" unchecked. The expectations are also weak on one point. "Computer" only follows "Rhythmus", so the test cannot tell "keeps the previous sounds and switch" apart from "sets HiHat/Bassdrum/Snare with the switch on".

I'll list all six presets and order them so each counting voice follows a different sound preset. "Long" follows "Kick", so it must keep HandClaps with the switch on. "Englisch" follows "Rhythmus". "Computer" now follows "Normal", so it must show the switch off with Klack. That last case checks that counting voices really carry the state over. The order matters: the loop is stateful, and each counting voice's expectation depends on the pick before it. I'll stream `chosen` into the EXPECT_EQ so a mismatch names the preset. Otherwise six near-identical strings are hard to tell apart. I'll reword the comment to describe every preset. The preset names must match the combo entries that choosePreset selects, which still needs a check. If Kick's lamp row or Long's behaviour differ from what I expect, the preset table needs fixing as well.